The benchmark only prints median write and read times over many runs, which tells us that something is slow but not where. When profiling, we need a way to run just the reader or just the writer repeatedly, without the other mixed into the samples.

Right now main renders the file once and then times renderVcsData and readVcsData with medianMs over 200 runs each. The timing wrappers and both operations all land in one profile. The parser and writer hot paths being tuned elsewhere (line splitting, rule lookup, hex text) are hard to isolate that way. I want to run it as "read N" or "write N" with exactly two arguments. It should loop that one operation N times and return 0, skipping the median reporting entirely.

Reading needs OpenMode set to "new" first, matching what the timed read path does. I set it before the loop for both modes, since it should be harmless for writing too. Any first argument other than "read" falls through to writing. A non-numeric count makes toInt return 0, so the loop just doesn't run. With no arguments, behaviour stays as it is now. A test only needs to confirm that both modes exit cleanly.